This file carries its own copy of the "create a new file and write bytes to it" logic, including the error messages and the cleanup of a partial file after a failed write. That copy should not drift from the project's shared file-writing behaviour. Callers of writeNewFile should get exactly the shared behaviour while keeping the same signature.

Today writeNewFile opens a QFile with WriteOnly | NewOnly, so it refuses to overwrite an existing file. It writes the bytes and checks both the byte count and flush. If the write fails it closes and removes the file. On each failure it fills *error with a message naming the native-separator path and QFile's errorString. A shared FileIO module under platform/fileio.h is now used elsewhere, for example by the XML document code. Keeping a second, hand-rolled writer here means two places to fix.

I will keep the wrapper and its signature so existing callers stay put, and have it forward to FileIO::writeNewFile. The include goes next to the other headers. I still need to check that the shared version keeps the same no-overwrite rule, the same optional error pointer, and the same removal of a partial file. A test should cover three things: writing to a fresh path succeeds with identical contents, an existing path is refused with an error set, and a null error pointer is tolerated.